In the TCP connect test file, the access specifiers of the fake socket, fake socket factory and test fixture classes are indented by two spaces. That departs from the project's formatting convention, where access specifiers sit flush with the class keyword. They should be aligned to match, so the formatter check stays clean and the style stays consistent.

In this test file, FakeSocket, FakeSockets and TcpConnectTest each write their public, private and protected labels with a two-space indent. Member declarations sit at four spaces. The project's formatter probably wants access specifiers flush with the class keyword, which would make this file the odd one out and trip a format check. The fix is purely cosmetic: every access label moves to column zero. Nothing else about the classes changes, including the members, the constructors, the overrides of Connect and CreateSocket, and SetUp.

I could instead change the formatter setting to accept the indented form. That would reformat every other file that already follows the flush style, so it is the wrong direction. I'm not touching member indentation because it already matches. No behaviour changes, so no new test is needed. The existing TcpConnectTest cases should still compile and pass, and running the formatter over the file afterwards should produce no further edits.